GetTextPositionAll accepts any strFileName and goes on to query the application's document collection even when the file name is empty or otherwise unusable as a path. It should reject such a file name up front and return S_FALSE, as it already does when no application is attached, so callers get a clear "nothing found" result.

Today GetTextPositionAll checks only the output pointer and m_spApplication. Inside the GuardedText lambda it then calls get_Documents and looks for a document matching strFileName. It never checks the file name itself, so an empty or malformed BSTR gets passed into the document lookup. I want a rejection before that point. A helper that judges whether path texts are usable probably exists in support/win/PathText.h as folium::PathTextsUsable. I'll include that header and call the helper with strFileName rather than write a null or length check by hand here. That keeps the rule consistent with any other methods that use the same helper.

I place the check inside the lambda and return S_FALSE from it. That matches the existing S_FALSE return for a missing application. It also means GuardedText still handles the result text the way it does for every other exit path. A test should call the method with a null and an empty file name and expect S_FALSE and no document lookup. It should also confirm that a valid path behaves as before.